The metering loop decides what happened to each PCMT exchange by searching the reply text for "PCMT", "ERROR" or "TIMEOUT". That is fragile. A genuine reply that happens to contain one of those words can be counted as a failure, and how a failure is classified depends on how the exchange layer happens to phrase it. The loop should act on the exchange's actual outcome: a real reply, an error answer, or a time-out. Failure counting and lost-data detection should then be reliable, and the step-response loop and other callers should behave the same way.

Right now RunCycle gets a QString back from SendMeteringCommand and checks it with substring tests. If the text contains "PCMT", it is parsed and MeterFailCount is reset. If it contains "ERROR", the count is set to 1. If it contains "TIMEOUT", the count goes up by one until it reaches LostDataFailures. After that, a TimeoutCount of exactly 1 is cleared. The problem is that a status marker and real reply content share one string, so a record that merely mentions a marker gets misclassified.

The exchange now returns a structured reply: the text plus a result, with isReply() and failed() helpers. I parse only when isReply() holds and the text contains "PCMT". I branch on ExchangeResult::ErrorAnswer and ExchangeResult::TimedOut instead of searching the text. I could have kept the substring checks and only tidied up the marker strings, but that leaves the underlying ambiguity in place. The bare TimeoutCount reset also appears in the step-response loop, so I am moving it into a shared ForgiveSingleTimeout next to NoteExchangeEnd rather than duplicating it again. Its behaviour stays the same: the count is cleared only when it is exactly 1.

The step-response loop, ConnectionRoutines, AnalysisController and both PollAlarmStatus versions all take the new reply type as well, reading .text wherever they still need the content. Tests should check three things. An ErrorAnswer sets the fail count to 1. Consecutive time-outs reach LostDataFailures and return CycleEnd::LostData. A reply whose text contains "TIMEOUT" or "ERROR", but whose result is an ordinary reply, is never counted as a failure.